In the free-days window, switching to another month or pressing the button that adds a new entry first saves unsaved edits. If that save fails, the error is reported, but the list still moves to the newly picked month while the screen keeps the old month's days. The pending edits then end up tied to the wrong month, or a new entry gets created over unsaved work. When a save fails, the window should stay on the month being edited, keep the edits visible and still marked as changed, and cancel the switch or the new entry.

Today `lvwLista_ItemClick` reads the current item and then runs a single `chronione` block. That block calls `ZapiszDni` when `Zmiana` is set and then `WypiszDni` for the new key. If the save throws, `chronione` catches it and `WypiszDni` is skipped. By then Qt has already moved the current item, so the list highlights the new month while the fields still hold the old one's unsaved data. `Command2_Click` has the same shape: it saves and then calls `Nowy_dniwolne` inside one guarded block, with no way to stop when the save fails.

I want the save to report whether it worked, and the action to depend on that answer. I'll route both paths through `ZapiszZmiany()`, the same bool-returning pattern the contract windows are moving to. The selection handler then only calls `WypiszDni` after a successful save. On failure it calls `ui::CofnijWybor` to put the previous item back and returns. For this, the handler takes the previous item as a parameter. `currentItemChanged` supplies its second argument, `itemClicked` passes the clicked item, and the call in `Wczytaj_dni` passes `nullptr` because there is nothing to restore on the initial load. I still need to check that this form's `ZapiszZmiany` catches the save error itself, reports it once, and leaves `Zmiana` set on failure. I also need to check whether `done` should refuse to close on a failed save, as the contract windows now do through `MoznaZamknac`.

Edge cases I need to check. A click fires both `currentItemChanged` and `itemClicked`, so a failing save could be attempted, and reported, twice. I also need to confirm that `CofnijWybor` does not trigger another change signal that leads to yet another save attempt. The `!it` early return stays ahead of the save, so an empty list does nothing. The sibling per-employee form needs the same treatment for both of its lists and its add button.

A test should make `ZapiszDni` fail after editing a month, then select a different month. The test should check that the list returns to the edited month, the edits stay on screen, and `Zmiana` is still true. Pressing Command2 in the same state must not create an entry. When the save succeeds, the new month must be shown and `Zmiana` cleared.